While a table transaction is open, every memo read and every memo write searches the disk again for the table's memo file. The lock held by the transaction already keeps the files in place. Inside a transaction the memo file should be found once and reused, so repeated blob access avoids redundant filesystem lookups.

Today both openMemoFile in TableState and memoWriterFor check hasBlobFields and then call existingMemoPath(path). That means a disk probe each time a blob is read or written, even within a single transaction. There is no reason to repeat it there, because the transaction's lock keeps the table's files from moving. I want one TableState::memoPath that both callers use. It returns an empty string when there are no blob fields. Otherwise it asks the transaction, when one exists, and falls back to existingMemoPath outside a transaction. The cache belongs on TableTransaction as a std::optional<QString>, because the guarantee only holds while the lock is held. Caching on TableState would be stale outside a transaction. memoWriterFor then loses its own hasBlobFields check.

Edge cases: a table with no memo file should cache the empty result too, hence the optional rather than checking for emptiness. A table with no blob fields never probes at all. TableTransaction::memoPath is non-const and caches lazily. I still need to check that the transaction member is reachable from a const TableState, presumably through a pointer. A test should confirm that blob reads and writes inside a transaction find the memo file, that the absent-memo case yields no MemoFile, and behaviour outside a transaction is unchanged.